When a customer is chosen on a delivery note, the box used to choose it (code or name) keeps whatever was typed to find the customer, for example a partial "c" or "乙". Only the other box gets the customer's real value. After choosing a customer, both the code and the name in the note header should be exactly the customer's own, whichever box or picker made the choice.

FillCustomer currently takes a CustomerKey saying which box made the choice. It writes only the opposite field, clientname when keyed by code and clientcode when keyed by name, and of the two suspends the rule only for that one field. So the choosing field keeps the search text, and a partial or differently cased entry like "c1 " stays in the header. Since the window, the picker and the JSON import all end up with a CustomerRow anyway, the key buys nothing. I'll drop it and always store both customer.code and customer.name. Both now go under the RuleSuspension, so neither value is taken into a pick list. I prefer this to keeping the enum and adding a "both" value, because no caller needs the old partial behaviour.

The header declaration and its comment change to the new signature. AddNoteFromJson's two calls lose the key argument, and the window's call sites probably need the same edit. The tests should pin the bug itself: store a partial "c", fill C1, and expect clientcode to be "C1". Likewise for "乙" by name. The case where the note is not being edited must still return false and change nothing.